The long-sitting end-to-end test prints the help 20 times, and the test printer saves each job as a PDF in a directory. The test drivers cannot see how many jobs came out. They need that count so the test can wait until every print has landed before measuring the process.

The driver helpers already find windows, for example NotepadWindow matching a class name and part of a title. They have nothing that looks at the file system. The new long-sitting test prints the help and has to know when the printer has finished. I'll add PrintedDocuments(directory), which uses FindFirstFileW/FindNextFileW to count the files matching *.pdf in the directory. It goes next to the other helpers, with its declaration in the header.

When the search returns INVALID_HANDLE_VALUE, which happens when the directory is missing or holds no PDFs yet, the function returns 0. The caller just polls until the count reaches what it expects. The do/while loop counts the first match before asking for the next one, and the handle is closed afterwards. I only count names, so a PDF that is half written still counts. The caller should probably leave some settle time, and should take a count before printing rather than assume the directory starts empty. The test should confirm that the count rises by exactly the number of prints.